The journal calls POSIX directly for folder creation, file writes, syncs and directory listing. Because of that, tests cannot observe which calls it makes or inject errors such as a failed fsync or write. The journal's filesystem access should be replaceable so tests can watch it and make it fail on demand, while normal callers keep today's behaviour.

Right now TJournal's implementation file does its I/O inline. MakeFolders calls mkdir with mode 0700 and then stats the path to confirm it is a folder. SyncFolder opens and fsyncs the folder. FolderEntries reads the folder with opendir. RetryOnInterrupt and HomeFolder also sit in that file. Error paths such as an EIO from a data sync or a failed folder sync cannot be reached from a test. I want the constructor to take a file-system interface by reference, held as a member, and to default it to the system one so that existing callers are unchanged. The comment should say the interface must outlive the journal. I prefer this to link-time substitution or mocking libc because it fits a per-instance test double.

MakeFolders loses its trailing stat. An EEXIST from the final component is treated as a file in the way and reported as ENOTDIR. An EEXIST on an intermediate component is ignored, since a file there shows up as ENOTDIR at the next part. FolderEntries treats an unreadable folder as empty, which is still correct because the claim uses an exclusive create. Tests should pin down which sync, write, read and truncate calls are made on which paths and byte ranges, and how the journal behaves when those calls fail.